Two tidy-ups in the simulation runner. First, the check for whether a deck's .OPTIONS line sets METHOD uses its own lowercase-and-search text scan. That scan can disagree with how the rest of the code reads name=value parameters, so the check should read .OPTIONS lines the same way other parameter lines are read. Second, a paused transient works out which collected vectors belong to each probe again on every resume, in the guard's watcher and again for the final data, though the vector names do not change between pauses. That work should happen once per paused run, and the results must stay the same.

NamesIntegrationMethod lowercases each deck line and skips any that do not start with ".opt". It then looks for every occurrence of "method". It counts one as a hit when it is at the start of the line or follows a space or tab, and when the next non-blank character is '='. This is a second, hand-made parameter reader beside the spice_text one. Its idea of a word edge and of what counts as a value is its own, so it can drift from how the options are really parsed. I want it to use spice::ParseParameters and spice::FindParameter instead.

The new check keeps the case-insensitive ".opt" prefix test through StartsWithNoCase. It skips the first word by finding the first space or tab, and it skips a line with no such break. It parses the rest from that offset and asks whether "method" is among the parameters. That settles spacing around '=' and word edges the way the shared parser does. It probably also settles case, but I should confirm that FindParameter matches names without regard to case, as the old lowercase scan did. I also need to check that the ParseParameters overload taking a start offset behaves as I expect on an options line.

The second part is the probe columns. Today ColumnsOf(p.t, names) runs in three places. In RunUntil it runs when the guard is set up, then lazily inside the per-point watcher if it was not ready before. CollectedProbeData runs it again for the final data, and Settle runs it through CollectedProbeData too. The collected names stay the same from pause to pause, so this repeats the name-to-index mapping each time. I could hoist it into a local in RunUntil, but that still recomputes on each resume. Caching it on Paused, keyed by the names it was built from, covers both the guard and the output. Paused::Columns recomputes only when the cache is empty or the names differ.

This means moving ProbeColumns out of the anonymous namespace into the header, since Paused now holds one. CollectedProbeData takes the columns rather than the names. In RunUntil the local becomes a pointer to the const cached value instead of an optional copy, so the guarded check and the lambda's lazy set-up stay the same in shape.

There are a few edge cases. ColumnsOf throws SimError for a probe ngspice does not hand over. The cache takes the result only after ColumnsOf returns, so a throw leaves nothing half-stored, and the watcher's catch still turns watching off as before. The pointer the watcher holds refers to the value inside Paused's optional. If the end-of-run call sees the same names, it returns the same object. If the names ever differ, the optional is assigned a new value in place, and the pointer still refers to that storage. Paused outlives a single RunUntil, so the pointer stays valid for the call.

For tests, the METHOD check should report true for ".options reltol=1e-4 method=gear", for a mixed-case ".OPTION METHOD = trap" and for spaces around '='. It should report false for a name such as "methodx=1", for "method" with no value, and for a bare ".options" line. For the columns, two or more pauses in a row plus a Settle should give the same probe data as before. A probe ngspice leaves out should still raise SimError when the data is built, and it should still only stop the guard's watching.